The automation interface keeps its own copies of the allowed Quality, Scales and MapFit ranges, separate from the user settings' definitions. The two can drift apart, and then a client and the editor disagree about what is valid. The automation checks should take their limits from the same place the settings do. Separately, a client can pass a path of any length. Paths longer than the system allows should be rejected with a clear error, before the path is used or shown anywhere.

Today the header declares kMinAutomationQuality as 5, kMaxAutomationQuality as 80, kMaxAutomationScales as 6 and kMaxAutomationMapFit as 2. CheckQuality, CheckScales, CheckMapFit and MapFitItem compare against these. The lower bound for scales is hard-coded as "value <= 0". The settings module is moving to a table of SettingRule entries, which may carry a separate automationRange. The control range for Quality starts at 0, while a client must give at least 5, so I probably need to read automationRange rather than range. I plan to drop the constants and have each check look up shell::RuleOf(setting).automationRange through a small local helper. I will keep the header comments, but have them describe the values in words and point at the table.

MapFit keeps its special behaviour. Only the maximum is checked, a negative value still passes, and MapFitItem maps it to -1. The scales minimum now comes from the table too, so it needs to be 1 there. A test should pin Quality to 5–80, Scales to 1–6 and MapFit's upper bound of 2 through the checks. That guards against someone editing the table and silently changing the automation contract.

For paths, I am adding CheckPathLength with a limit of PATH_MAX − 1, because PATH_MAX counts the terminating zero byte. That means including <climits>. The error text comes from a message formatter that takes the actual size and the limit, so the path itself never appears in the message. The callers that accept client paths still need a look, so the check can run first in each of them. Tests should cover a path exactly at the limit and one byte over it.